When a block append fails on the save writer's thread, the AppendFailed report always carries tag 0, which means the continuous saver. If a caller appends to some other saver through the same writer, it cannot tell whose append failed. Callers should be able to say which tag a failure is reported under.

Today SaveWriter::Append queues a Command, and Execute runs it on the writer's thread. When the saver's Append returns 0 and reportFailure is set, Execute reports AppendFailed with a hard-coded 0 as the second field, beside BlocksWritten and Error. That 0 stands for the continuous saver. The writer is passed a ContinuousSave by reference and can serve more than one saver. A failure from any other user is then misattributed to the continuous saver, and whatever reads the reports probably can't route it correctly.

I'll add a trailing reportTag parameter to Append, defaulting to 0. It goes after blockTime, so every existing call keeps compiling and keeps today's behaviour. The tag rides on the Command, and Execute puts it in the report instead of the literal 0. Carrying it on the command is simpler than keeping a per-saver map inside the writer, and it stays with the block it describes. Command needs a reportTag field, which I still need to confirm or add. The header comment should say 0 means the continuous saver. A test should append a failing block with a nonzero tag and check that the AppendFailed report carries that tag. It should also check that the default still reports 0.